When a user names a window system the toolkit has no plug-in for (via QT_QPA_PLATFORM or -platform, e.g. "x11"), the program aborts with a core dump and a misleading "reinstall" message. Instead it should exit with status 1 and a clear explanation, honouring -platformpluginpath too.

Today the display check in this header's implementation only considers whether some display exists. It covers no display named, an X display that does not answer, or Wayland asked for or implied with no compositor or no Wayland plug-in. It looks for plug-ins only in the Wayland case, through a helper that searches QT_QPA_PLATFORM_PLUGIN_PATH, the QT_PLUGIN_PATH folders and the toolkit's own plug-in folder. A name like "x11" or "vnc:size=800x600" that no installed plug-in offers reaches the toolkit, which aborts. I generalise the folder search into a list. That list also takes the folder given with -platformpluginpath and the "platforms" folder beside the program, found through /proc/self/exe. For that, parse must keep -platformpluginpath in the Arguments struct the way it already keeps display and platform.

I read each plug-in's metadata through QPluginLoader without loading it. I keep only those whose IID names the platform-integration interface and collect their Keys in lowercase, rather than guessing from file names. The chosen string can list several names separated by ';' and carry ':' options, so it is split and each name stripped of its options. Where no plug-in is found at all, the toolkit may have one built in, so I leave the decision to it and report nothing. The comment on the checking function has to list this new cause. Tests should pin down a few cases. An unknown name fails with status 1. "wayland;xcb" passes if either plug-in exists. Options after ':' are ignored. -platformpluginpath is searched. An empty plug-in set passes.